The preview test that checks the header picture and the carousel has to fake the display through a hand-scripted line. It matches raw identify frames and replies with hard-coded bytes so that Connect gives the picture slots their sizes. This is brittle and repeats knowledge of the protocol. The test should instead connect to a simulated KT710-II the way the other window tests can, so it keeps testing the preview rather than the byte script.

Today headerPictureAndCarousel builds a ScriptedLine and adds a "display" port. Its onWrite lambda answers two frames. The frame 02 07 16 01 gets the name "KT710-II" with a NUL, and the frame 02 07 16 02 gets the byte 0C. The test then builds a TarselMain with a BoxRecorder, selects the port, clicks Connect and waits until the window is idle. All it needs from this is a connected window whose modelIndex is 6, so the preview slots have sizes. The scripted answers hold a second copy of the identify exchange, and that copy breaks if Connect ever asks for anything more.

I want to use the virtual link support instead. A VirtualWindow is built from displayConfig("KT710-II", 38400), then opened and connected, with QVERIFY2 reporting view.error() on failure. The test takes its TarselMain from view.window(). The rest of the test stays as it is, starting from the modelIndex check of 6. The test file needs the support/virtual_link.h include. ScriptedLine and BoxRecorder may now be unused in this file, and that is worth checking. The test should still pin down that Connect leads to model index 6 and that the preview controller sees the right slot sizes.